Several test and benchmark sources no longer match the project's formatting style. This includes the benchmark that measures binary against JSON packets per second. Some lines run past the column limit, and in one test the includes are out of sorted order. Running the formatter over these files therefore produces a diff, and any real edit to them gets mixed up with unrelated reflow. I want these files to read as the formatter would leave them, with no change in behaviour, so that later changes to them contain only what they mean to change.

The benchmark file has a few lines that go past what I take to be a 100-column limit. These are the signatures of `roundTrip` and `run`, the one-line loop that fills `argument.bytes`, the construction of the binary `PacketProtocol` with 16384 and "UTF-8", and the `printf` that writes the header row. Each of them compiles and runs correctly. They simply are not laid out the way the style asks. The same drift shows up in the other test sources in the tree: long `SmartPtr` constructions, long loops, and long string entries in the table of refused pool cases. In one file, "dispatchheaders.h" is also included ahead of "dispatch/packetdispatcher.h".

I will let the formatter decide every break rather than wrap the lines by hand. If I guess where the breaks go, the next formatter run would likely move them again, and the whole point is to get a stable result. In this file that means a few things. Parameter lists continue aligned under the opening parenthesis. The bytes loop body moves onto its own indented line without braces. The `new BinaryEncoding::PacketProtocol(...)` goes onto a continuation line. The `printf` arguments break after "binary pkt/s". The JSON protocol line already fits, so I leave it alone. Some lines in the other files get joined rather than split, because they now fit. I accept that as part of the same normalisation.

Nothing semantic should move. The packet header fields, argument sizes, thread counts, format strings and the order of evaluation all stay exactly as they are. The include reorder is the one spot where order could in principle matter. The two headers probably do not depend on their relative order, but I still need to check that the test builds with the sorted order.

There is no new behaviour for a test to pin down. I will check that everything still compiles and that the affected tests still pass. I will also check that the benchmark's header row and columns print unchanged. Finally, running the formatter over these files a second time should produce no further changes.